The calibration result table is built twice, once for the command-line report and once for the calibration dialog, and the two copies can drift apart in how they format the start, fitted and interval columns. Both should show the same row for each parameter, with the fitted value written the way it is applied to the model.

Today WriteCalibrationTable in the CLI builds each row inline. It uses CalibrationNumber for the start value and the interval ends, FittedValueText for the fitted value, and "not identified" when a parameter is not identified. TFormCalibrate::ShowResult repeats this logic with its own Number helper, so the dialog and the CLI are formatted separately. I will move the row into one shared function, CalibrationResultRow, next to CalibrationNumber. Its fitted cell uses ShortestFloatText so it reads as Apply writes it. Both tables then call it: the CLI pushes the vector, and the dialog sets one cell per entry. The column widths in the CLI table still come from the rows, so nothing else in its layout needs to change.

While I am here, the save-with-catch block is copied in ReportCalibration, the import command and the import-data command. I will put it into SaveModelForCli, which prints the exception on err and returns csFileError. A calibration that saves successfully still returns csNotConverged when it did not converge. Tests should pin down that the fitted column matches the value written into a saved model, that "not identified" still appears, and that an unwritable output path still gives csFileError with the message.